The temporary-file path of host file replacement has two behaviours. Where /proc/self/fd exists, the file stays nameless until it is complete. Elsewhere it is named from the start. Tests only ever exercise the first. The named path should be testable on the same machine, so its interruption, cleanup, concurrency and mode handling are checked too.

Today CanNameNamelessFiles decides once, in a static, whether /proc/self/fd is reachable, and returns that. On any test machine with /proc, the branch that names the temporary file from the start never runs. That is the branch file systems without nameless files depend on. I cannot remove /proc in a test, so I need a switch. I'll keep it as a process-wide std::atomic<bool>, defaulting to true, with its setter next to the existing fault-hook setters. CanNameNamelessFiles returns the proc result ANDed with it. Turning it off only ever forces the named path. Turning it on never claims nameless files where /proc is missing. The atomic matters because writers may run concurrently. The declaration goes in the header beside SetWriteFaultHook, marked as a test hook.

In the tests, the replace tests that care about temporary files become a value-parameterized suite over both settings, named Nameless and Named. That covers interruption, the error message, leftover removal, two writers, and read-only files and modes. TearDown restores true so other tests are unaffected. The forked writer processes probably inherit the setting from the parent, which is what I want, but that is worth a look.